The run loop only advances animations each frame. There is no way to run per-frame callbacks, such as scroll deceleration after a fling, tied to the media clock. Such a callback should run every turn during the animation phase, and the loop should not report itself idle while one is active. Tests that wait for idleness need this to see scrolling settle.

Today `RunLoop::step` enters `Phase::animations`, calls `advanceAnimations()`, then enters `Phase::animationStops` and drains the main queue. `isIdle` returns false only for a non-empty main queue, running animations, or a window with queued input, pending deadlines or needed layout/display. A scroll view that decelerates frame by frame has nothing to hook into, and a test driver waiting for idleness would stop too early. I am adding `DisplayLink::fireAll(currentMediaTime())` right after `advanceAnimations()`. Links then see the same media time as animations, and anything they post to the main queue is drained in the stops phase, so it shows in the same frame.

`isIdle` also has to check `DisplayLink::hasActiveLinks()`. I'll update the phase comment in the header too. A test should fling, for example with `panAtSpeed`, and confirm the loop stays busy until deceleration ends. It should also check that `panAndRest` releases at velocity 0 and starts no scrolling.